The settings run only opens a bare window holding the live preview. There are no pages, no buttons and no skin frame, so users cannot change, apply, cancel, restore or preview any setting, even though the control records and their handlers already exist. The settings dialog should be a full borderless, skinned window of 789 x 554: the preview in its TV-out panel, the Main, Control, Skin (Plugins), Sound and About pages, the start-tunnel group, and the OK, Apply, Cancel, Restore, Preview and Help buttons. F1 and Esc should work from any control, and closing the dialog should still end the application.

Today TAdjustment_Form implements only Settings_Dialog. It owns a Dialog_Message_Window for message 984 from the full-screen run, a raw Window_Handle, and its own Window_Proc. The only layout it knows is a preview panel of Preview_Width 285 by Preview_Height 240. Everything a user would touch is missing. Dialog_Controls already models the pages' checks, sliders, labels and buttons, and Main_Page_Unit, Skin_Page_Unit, Sound_Page_Unit and Dialog_Actions_Unit hold their handlers. None of it reaches the screen because the form builds no widgets and binds nothing.

I make the form a Skinned_Window as well as a Settings_Dialog. The manager already shares that class, so the outline shaping, the skin pieces from the resource library and the frame's exit and piece clicks come from one place and are not rebuilt by hand here. I override Skin_Opened, Exit_Clicked, Piece_Double_Clicked and Piece_Pressed for the dialog's own frame behaviour. I also override closeEvent, so closing through the window manager goes down the same path as Close and Closed_ and still ends the application. The Settings_Dialog methods stay as they are, and Handle still returns Messages_.Handle(), so the show keeps talking to the dialog through that interface and never includes this header.

I could keep the raw Window_Proc and draw controls natively, but the frame class and its piece events suggest building the rest in Qt too. A Dialog_Binder ties each widget to its control record, which keeps the handlers free of any toolkit. The page building splits into one builder per page plus Build_Frame_Controls, so each page's layout stays next to the records it binds. Page_ControlChange and Follow_Records let the widgets follow record changes that handlers make. The preview stays a native child window, Settings_Preview_Window, inside Main_TVOut_Panel and cut to the panel's outline, because the render loop draws into a native window. Since the panel now takes its place in the skinned layout, the fixed preview size constants go away.

Three QTimers replace what the records describe as timers. Tardy_FrameWork_Timer steps the processing text over the preview one offset per tick while the preview is busy. RandomSkins_Changer_Timer drives the skin change when random skins are on. Current_Timer feeds Time_Label. The About page's machine labels (CPU speed, video memory, RAM load and total) should probably be filled on the first visit only, which About_First_Visit guards, so switching pages does not requery. F1 and Esc must work whatever control has focus. That is why an eventFilter on the dialog's children routes them to Help_BitBtnClick and Cancel_BitBtnClick, rather than relying on the default button or shortcut handling of a single widget.

Other pieces have to move with this. Dialog_Controls needs OK_BitBtn, Cancel_BitBtn and Help_BitBtn next to Apply, Restore and Preview. It also needs the underlined labels Label_Volume, Label_DSP_Effects, Label_Reverb and Label_Equalizer that put their sliders or boxes back to the defaults. Because this header now pulls in Qt, the render loop tests should stop including it and depend on Settings_Dialog_Link, Dialog_Actions_Unit and Dialog_Controls instead. The shell tree on the Skin page (Shell_Tree over a QFileSystemModel) still needs a look at how it maps to the custom skin choices.

Tests should pin down a few things. Each button's handler runs the same action as its record. Esc from a control deep in a page cancels, and F1 opens help. Closing by the frame's exit piece or by the window manager ends the run exactly once. The preview child window stays alive across page switches. Tests should also confirm that Preview_Started and Style_Swap_Ended still arrive through the message window.